The console's command line is hand-parsed in three places (the main console, `bills` and `pbx`), each with its own help text and its own error handling. A bad link value such as `--port 0` or `--link foo` is only caught after the installation lock is taken and the database is opened, and then exits 2. The main help lists pbx commands without `download`, although `pbx` offers it. I want one consistent parser for all three, with help generated from the options. Bad usage should be rejected before anything touches the installation, and exit codes should follow the documented 0/1/2 meaning.

Today `main` walks `argv` by hand. `--home` and the link options take the next word only when one exists; otherwise the word falls through to "unknown option" and exit 2. Link values are kept as raw strings and checked inside `StoreLinkSettings` through `Number` and an explicit udp/tcp/serial test. By then the installation lock is held and the installation has been opened. The word `bills` or `pbx` hands the rest of the line to `RunBillsCommand` or `RunPbxCommand`, and each of those has its own parsing loop and usage text. The `Usage` text already disagrees with what `pbx` offers, because it leaves out `download`.

The root problem is that parsing and checking are scattered and happen late. My plan is to build everything on a shared command-line helper over CLI11, in `core/CommandLine.h`. Options are declared with a metavariable, a short noun for error messages, a range and a help line. The helper produces help and usage errors uniformly and returns an exit status from `Parse` when the program should stop. `bills` and `pbx` become subcommands: `BillsCommand` and `PbxShellCommand` register their options on subcommands of the root app, and after parsing I ask `Chosen()` and call `Run`. I could keep the hand loop and only move the numeric checks earlier, but then the three help texts would go on drifting apart. A single declaration per option is what keeps the help honest.

The link options go into a `LinkArgs` struct of optionals, with address and device as strings. `--link` uses a callback that maps udp/tcp/serial to `linkKind` and `netProtocol`, and throws `BadUsage` for anything else. For `serial` I set only `linkKind` and leave `netProtocol` unset, so the stored protocol is not overwritten. This matches the old code, which set `netProtocol` only for udp or tcp. The ranges stay as before: ports 1 to 65535, `--com` 1 to 16, `--upload` 0 to 1. They are now enforced at parse time, so `StoreLinkSettings` shrinks to applying values. Because its only remaining failure is a save error, `main` now returns 1 rather than 2 when it fails. That matches the footer, which says 1 means failed. I still need to check that the save-failure paths print a reason on stderr.

Some ordering details matter. `--exchange-port` goes to the TCP or UDP entry depending on `s.netProtocol`, so the `--link` choice must be applied to `s` first. The same goes for `--com` before the serial-device slot is picked. I keep that order. `linkArgs` becomes `link.Any()`, which covers every field that the old string concatenation did. The default home folder is now computed once, after parsing, before either subcommand runs. The link options go into a separate help group with the old heading.

Other files change as well. The bills source loses `BillsUsage` and `Bad` and gains intro and footer constants plus a constructor that registers its filters. Its header replaces the free function with a class that holds `BillFilter` and the output path. The pbx source does the same for its commands. The includes of `cstring`, `vector`, `TextUtil.h` and `UnitPublic` go, or are reordered, as they are no longer needed here.

A test should show that `--port 0`, `--com 17`, `--upload 2` and `--link foo` each exit 2 with a message, without creating an installation folder or a lock. It should check that `--link serial` leaves the stored protocol unchanged. It should check that `--link tcp --exchange-port N` updates the TCP port in Install.ini. It should check that `--help` lists `download` and the link group, and that `bills --help` and `pbx --help` still print their own text and exit 0.